The per-row accumulation in `MatrixPlan::apply_runs` is one inline SSE2 loop. It gains nothing on CPUs with AVX2, and on its own it cannot be tested against the scalar reference. The row-sum step should pick the best kernel available on the running CPU. Every kernel must give bit-identical results to the scalar sum, so that simulation output does not depend on the machine it runs on.

Today `apply_runs` builds each output row in place. It takes lanes eight at a time, keeps four `__m128` accumulators, multiplies each nonzero `vals[e]` against the gathered `scratch` column with `cmul_lanes`, and stores the sums to `acc` with aligned stores. A scalar loop then finishes the remaining lanes. None of this can be called or tested on its own. I am moving it into kernels: `row_sums_sse2` and `row_sums_avx2` share one signature, and `row_sums_scalar` is an inline reference that works on lanes from a start index. The SSE2 version reuses the scalar one for its tail. It switches to unaligned stores because `out` is now an arbitrary pointer. The caller passes `vals + start[r]` and `cols + start[r]` with a count. I choose the kernel once at load time through a function pointer, not by checking `cpu_has_avx2()` on every row.

The test must run every variant the CPU supports against `row_sums_scalar` and compare with `same_bits`. That catches differences in signed zeros and in summation order, not just value differences. The chunk width `c` has to cover each small value from 1 to 19, so that every tail length around the 8-lane block and any wider AVX2 block is hit, plus larger strides up to the scratch width of 64. The nonzero count per row should vary, and the column indices should be random within the four scratch rows.